The CLI repeats the same magic values that the GUI and other tools spell out on their own: the settings organisation and application names, the stored-port settings key, the serial buffer sizes, and the number of satellite inputs. If one copy drifts, the CLI quietly reads a different settings store or port, or labels SAT codes wrongly. All of these should come from one shared definition.

In the CLI's Session, QSettings is built from the literals "Meridan" and "Meridan Converter". choosePort reads the literal key "Settings/COM-Port". open() sets receive and transmit buffers to 1024 and 16384. formatUnitTable checks the polarisation code against MemoryUnitView::PolarisationEntries to choose between "SAT n" and "SAT code n". The main window keeps its own PortKey and buffer numbers, and the JSON code has a private SatEntries of 4. Nothing forces these copies to agree. If the CLI and GUI differ on organisation, title or key, the CLI stops finding the port the GUI stored. I'm putting the settings names and key next to the port-range constants in the port map header. The buffer sizes go on Port. The table and the JSON code both compare against SatInputs.

I'm not changing any behaviour, only removing duplicates. The table test for a code being below the count stays as it is. Negative codes still fall into the "SAT n" branch here, unlike satText; I'm leaving that alone. Main, the GUI main window, the CLI entry point and the bench all need the same replacements. Tests should pin down that the CLI reads the port the GUI stored under the shared key and organisation. They should also check that codes below SatInputs print as "SAT n" and codes at or above it as "SAT code n".